When a monitored regulator stops answering, every reading tick sits in its reply wait. If the operator then does something that opens a modal window (logging in, closing the program, deleting a regulator, a message box, a report preview), that window runs inside the tick. Until it is closed, readings are not stored and the status-bar clock stands still, and a tick might even start inside another. Ticks should never overlap. Such windows should open only after the tick in progress ends, and reading should carry on while they are open. This includes the exit question, which is now asked mid-tick.

The reading loop runs on Timer1. A tick goes through the regulators and reads the ones that need it: active ones whose periodic reading is due, and monitored ones on every tick whether active or not. Each monitored reading is framed by the eMonitoring indicator. While a tick waits for a reply, the link lets window events run so the interface stays alive. That is where the trouble starts. A menu action or a close request handled in that event processing opens its modal dialog right there, nested inside the wait, and the tick cannot finish until the dialog closes. The existing exitQuestion test already shows the partial fix. A close confirmed during a tick is carried out after the tick, but the question itself is still asked inside it.

I want one rule for all of these. An action that would open a modal window, if requested during a tick, is queued and run when the tick ends. Timer1 is switched off for the duration of a tick and on again afterwards. The dialog's own event loop then runs with the timer armed and no tick on the stack, so ticks keep firing while the window is open.

The other obvious option is to stop processing window events during the reply wait. That would freeze the whole window for as long as a silent regulator keeps the line busy, which is worse. Keeping the nested call and just re-entering the tick from inside the dialog would give exactly the overlapping ticks I want to rule out. Messages go the same way: KomunikatyOkien takes the deferral queue, probably st.s.poTakcie, so a warning raised mid-tick is shown after the tick. The writeErrorsStopNothing test has to construct it with that queue too.

Several cases need care. A tick that starts inside another tick's wait must not happen at all. The check has to observe both that the timer is off during the tick and that the nesting depth never passes one. Cancelling any of the dialogs must leave everything unchanged: control mode stays off, the database stays open, and both regulators remain. The login, exit, delete, message and report-preview paths all go through different code. Each one needs its own test row, not just one representative.

For tickReads I will cover each combination. Inactive and due gives no read. Active and not due gives no read. Active and due gives one read. Inactive and monitored gives one read framed by eMonitoring(1,T) and eMonitoring(1,F). Active, due and monitored gives two reads with the same frame. For overlap, the fake reply handler waits three periods whenever no other call is in progress and records whether Timer1 was on. The test runs until at least three ticks have happened, then expects a maximum depth of one and the timer never on during a tick.

The modal test puts a readable regulator R1 next to a silent monitored R2. R2's handler advances the fake clock by a minute, processes events, and fires the action once. A 20 ms observer snapshots the Pomiary row count and the clock panel when a modal dialog appears. After a second it snapshots again and rejects the dialog. I expect at least two more stored readings and different clock text. The login row needs a real fmLogin shown modally over the main window, so the test supplies a small OknoLogowania implementation for it.